The scene module still carries empty placeholders for per-frame scene update and render, the screen-adjust mode query, and the screen-offset and screen-adjust toggle state. Those placeholders do nothing and probably collide with working definitions elsewhere. Scenes should update, render and honour screen adjustment through one real implementation.

Right now this file defines zSceneUpdate and zSceneRender with empty bodies, and zScene_ScreenAdjustMode always returns 0. It also owns the globals offsetx and offsety, both initialised to 0.0f, plus an anonymous-namespace enableScreenAdj flag that only zSceneEnableScreenAdj writes. Nothing here reads that flag or the offsets. So any caller gets no update, no render, and never an adjust mode. If real versions of these symbols now exist in another translation unit, which is probably the case, keeping the stubs gives duplicate-definition link errors or quietly hides the real behaviour. Taking them out so the real owner provides them is cleaner than renaming or guarding the stubs.

Before deleting, I need to confirm that every symbol has exactly one definition elsewhere, including offsetx and offsety as non-static globals, and that headers still declare them with matching signatures. The rest of the file stays as it is: init, exit, pack loading and the object hashtable. A test should check that the build links and that a scene update and render actually run through the real implementation.